The app-wiring test keeps a hand-written list of every hook the lower layers expose and checks each one is plugged after start-up. Each layer carries an "is it plugged" query that exists only for this list. Any new hook that nobody adds to the list goes unchecked. The empty-use check only reads the log during start-up, so a hook that is first used empty on a later screen is never caught. I want the test to cover every hook that exists, with no list to maintain. It should also fail when any hook is used empty while a returning player moves through every tab.

Today `EveryHookOfTheLowerLayersIsPluggedByTheStartUp` builds an array of name and flag pairs. The flags come from `ScreenHooks`, `ServerClock::isPlugged`, `StoreData::hooksPlugged`, `GameInfo::outsideContentPlugged`, `DungeonLoader::endlessBoxAdderPlugged`, `BHAppStore::hooksPlugged`, `Store::hasPaymentSheet`, every `BHPlayerLink` member, and a few `dynamic_pointer_cast` checks. It then looks for "nothing is plugged into it" in the log. The list is the weak point, because it is only as complete as the last person who edited it. The queries also widen several headers just to serve one test. `BattleWorld` does not even use a hook. It holds a bare `shared_ptr`, calls `reportEmptyHook` by hand and keeps its own `isPlugged`.

My plan is to rely on the hooks knowing about themselves. The hook type in `platform/foundation/Hook.h` exposes a registry, `platform::HookRegistry`, which lists each named hook with its plugged state and keeps a per-name count of empty uses. With that, the start-up test becomes a loop over `HookRegistry::hooks()`, and every layer's plugged query can go. I'll rewrite `BattleWorld` to sit on a named `platform::Hook` called "BattleWorld". Its fallback hands out the `NoWorld` instance, and `setShared` either plugs a lambda returning the world or clears the hook when given null. That way it shows up in the registry like everything else. Keeping the hand list while adding the registry would leave two sources of truth, so the list goes.

Hooks here live in function-local statics, so the registry most likely only knows the ones constructed so far. That's why I'll name the test for hooks alive after start-up rather than claim it sees every hook. It also needs `EXPECT_FALSE(hooks.empty())`, so a registry that never fills cannot make the test pass vacuously. The `dynamic_pointer_cast` checks on `BattleWorld::shared()`, the image service and the bottom and top bars check which object is plugged, not merely that one is. They move into `ThePluggedHooksReachTheGame`, which already checks what the hooks deliver.

The second test covers use rather than presence. A returning player on the game server passes the start overlay, then taps each bottom-bar tab through `kTabTagBase + tab`. After each tap it waits up to 3000 ms for the top screen to change and plays on for a moment. Empty-use counts probably accumulate for the whole test process, so a test that reads them raw would blame this one for earlier tests. I'll snapshot the counts in `SetUp` before `startGame()` and report only positive differences, using a transparent comparator so lookups by name work.

Some screens greet the player first, either with the quest guide's `TaskPopView` or the mall's `FirstPurchaseView`. Those would block the next tap, so a helper taps them away. It caps at five rounds so a popup that keeps coming back cannot hang the test, and it uses `tapWhenReady` for the offer's button. The dungeon tab goes last. The loopback server has no dungeon list, and the box that reports this stays on screen and would cover later tabs. I'll use `SCOPED_TRACE(tab)` so a stuck tab is identifiable, and print `describeScreen()` when a screen fails to change.

After the test code, the removed queries must also come out of `ServerClock`, `StoreData`, `GameInfo`, `DungeonLoader`, `BHAppStore`, `Store`, `ViewManager::barMakersRegistered` and `BattleWorld`, headers included. The includes for `ScreenHooks`, `DungeonLoader`, `BHAppStore` and `Store` go from this test. I still need to check that no other caller of those queries remains. The tests should pin down three things: every registered hook is plugged, nothing is used empty across the tab tour, and the plugged objects are the real game types.